The collision filter values for the plane, ground, cones and chassis are written out as raw numbers, such as {8, 2, 0x802, 0}, in the level setup and again in several tests. It is hard to tell what the numbers mean, and the copies can drift apart. Each kind of object should have one named, documented filter definition that the level and the tests both use, so they cannot disagree.

At present, the trigger tests build boxes (cones) with {8, 0x1F, 0, 0} and slabs or supports with {8, 2, 0x802, 0}. The level code repeats the same numbers. Its ground filter spells out kPairFlagModifyContacts | kPairFlagDetectCcdContact, and its cone filter is written out by hand. The pair-filter tests also hard-code the chassis and plane values. Nothing says that word0 is the object's own group and word1 is the groups it meets, or why the plane skips the chassis. I am adding named group bits and per-kind FilterData constants next to the pair flags in the physics header. I am using constants rather than a helper that builds filters, because every site just copies a fixed value. Each constant must equal the old literal bit for bit. kGroundSimFilter is 8, 2, 0x802. kConeSimFilter is 8 with all five groups, 0x1F. The plane filter is 1 with the other groups minus plane and vehicle, which gives 0x1C.

makeDrivablePlane now takes the material first and defaults its filter to the plane constant, so its callers change. In this file I swap the literals in makeBox, addSlab and the support test for kConeSimFilter and kGroundSimFilter. The existing tests pin the behaviour. The chassis must still fall through a bare plane but rest on the slab. Cones must rest on the plane. Triggers and support removal must behave as before.